The session layer's free functions for listing configuration folders and finding one by name share their names with methods of the Open Configuration dialog, and the dialog is about to gain another method with such a name. Inside the dialog the methods hide the free functions. The free functions should get distinct names that say what they do, with unchanged behaviour.

Today the configurations header declares Load_Existing_Configuration(projectsFolder), which returns the folder names, and Search_Open_Conf(entries, snc), which returns the first index that matches ignoring ASCII case. TFOpenConf already has a member Load_Existing_Configuration(), and I want to give it a Search_Open_Conf(snc) member that searches its SL list. Name lookup inside the class finds the member first, so an unqualified call to the free function either fails or reaches the wrong function. I could write lf:: at each call site, but that is easy to forget. Renaming the helpers to listConfigurations and indexIgnoringAsciiCase removes the clash and makes their purpose clearer. I also rename the parameter snc to name.

The rename has to reach the definitions, the call in findConfigurationFolder and the tests. The behaviour must not change, and the existing tests should keep pinning it. Only ASCII case is folded, so "É" does not match "é". The first match wins, so "Plant1" gives index 1 even though "PLANT1" is also in the list. A partial name gives -1, and so does an empty list. A missing folder still lists nothing.